When a server keeps dropping us from a room (status 333) and lets us back in every few seconds, each time listing a roomful of occupants never seen before, the occupants that go missing between rejoins pile up without limit. After a few rejoins a session can hold tens of thousands of entries, growing by a room's worth every other rejoin, and every presence searches that pile from end to end. Missing occupants and known occupants together should never exceed the per-room occupant limit (plus our own). An occupant that returns within the grace period should still come back quietly.

Today `RoomLiveness` keeps two collections. `known_` is a `RoomOccupants` table: it is capped at `kMaxOccupants` newcomers, with an extra place for our own occupant, and it finds by nickname in constant time. `missing_` is a plain `std::vector<OccupantInfo>`. When our own presence closes a silent rejoin's list, `dropUnmarked()` moves everyone not re-listed from `known_` into `missing_`, which they leave when they come back, go unavailable, or the grace timer fires. `known_` refills from the new list up to its cap. Nothing limits `missing_`, so an attacking room can grow it by a room's worth every other rejoin. `admit` also finds a returning nickname with `std::find_if`, which is linear in the size of that unbounded list.

The simplest fix is to make `missing_` a `RoomOccupants` too. That gives nickname lookup by hash, and `take` lets me pull a record out and get it back as an `OccupantInfo` in one step. Putting a separate cap on `missing_` would still allow twice the limit in total, which is all the old test asked for. I want the sum of the two tables bounded. So `update` gets an `elsewhere` count, and a newcomer fits only while `records_.size() + elsewhere` stays under the limit. `known_` passes `missing_.size()` as that count. Missing entries arrive only through `dropUnmarked()` out of `known_`, so entries never get lost between the two tables, and the combined size cannot grow past what `known_` alone could hold.

The edge case is an occupant coming back from `missing_`. I take it out of `missing_` before updating `known_`, and pass 0 as `elsewhere` in that case, because it already held a place. Counting `missing_` against it could refuse the very occupant the grace period exists to keep. When a returning nick is found under another account, I still push the old record into `gone`. For the unavailable path, the real JID falls back to the one saved on the missing record when `known_` had none. I guard the `take` call with `missing_.size()` so the common path skips the lookup entirely.

To move entries into `missing_` I use `missing_.update(o, PresenceShowUnavailable, false)`. Its own count against the limit is fine: these entries came out of a table already bounded by the limit. One thing still needs a look: whether `update` records the `UserSelf` flag and JID faithfully when the show is unavailable, so that the record comes back through `take` and `all()` intact. `known()` now concatenates both `all()` results. `onTimer` copies `missing_.all()` into `gone` and then clears the table. The emptiness checks in `untilDue` and `onTimer` switch to `size()`.

In the header, `missing_` changes type, and a comment states the combined bound. The `RoomOccupants` header and source gain the `elsewhere` parameter (default 0, so other callers keep their behaviour) and `take`. I am also adding `lastSubject()`, a locked accessor for the subject and who set it. The matching test cases cover a subject change that was never reported when the session was lost.

The existing attack probe gets renamed into the regular suite. It should require `known().size() <= kMaxOccupants + 1` after four rejoins of fresh occupants. It should then re-admit one of the first round's occupants, unchanged in role. That admit must return false, and the total size must stay the same. Together these pin both the bound and the rule that a returning occupant keeps its place.